The contact store, its helper types and the language texts use PascalCase for member functions and struct fields: LocalConnection, CanOpen, LastRefusal, ImportContacts, SelectedUser().Password, GetText, ReadRows, ContactFileTables, and others. Most Qt-based C++ code, and probably the rest of this project, uses lower camelCase. The mixed style makes call sites uneven and forces readers to remember which classes follow which rule. The public API should use lower camelCase throughout, with no change in behaviour. Every caller, including the received-files tests, should build and pass against the renamed API.

Today the received-files tests call the contact store through PascalCase members. Examples are m_store->LocalConnection().close(), CanOpen, LastRefusal, ImportContacts, FillListFromFile, RestoreDatabase, InstallCompanyList, AddContact, SelectContact and SelectedUser().Password. The tests also call m_lang.GetText, ContactSchema::ContactFileTables() and ReceivedDatabase::ReadRows. The store header is being moved to lower camelCase: create, selectedUser, openLocal, canOpen, the setters, and the SelectedContact and ExportPassword fields such as password and id. Once that happens, every old spelling in this file stops compiling. The work here is mechanical, but it has to be complete.

I am renaming rather than adding lowercase forwarding wrappers beside the old names. Keeping both spellings would double the surface of the store. It would also leave the mixed style in place. The header change already replaces the names outright, so every call site has to follow. The other test files are changing in the same way: the contact store tests, and the main-window tests with answerNewPassword, answerMessage and selectedUser().id. This file should match them.

Several names here belong to types outside the store header: LanguageTexts::getText, ReceivedDatabase::readRows and ContactSchema::contactFileTables. The header excerpt does not show those declarations. I still need to check that those classes are renamed in the same sweep. If they are not, this file will not build.

Some names must stay as they are. ContactSchema::kContactsTable, ContactType::Person, ItemObject::ListId and ItemObject::Name are constants and enumerators, not functions. Exception types such as NotAContactFile, ReceivedFileRefused and DbError, and the enumerator ReceivedFileRefused::Kind::DoesNotOpen, remain PascalCase. error.kind() and error.what() are already lowercase. Test helpers such as fileBytes, contactsDb, companyDb, exchangeFile and refreshedList already follow the target style. I also keep the gtest test names unchanged, so results still line up with earlier runs.

Beyond this file, I need to search the whole project for any remaining PascalCase call into the store, the language texts and the received-database reader. Production code such as the main window and the pages will break the same way the tests do. The SelectedContact and ExportPassword field renames reach into whatever fills the editor and encrypt screens. The method Clear becomes clear in both structs, so its callers need updating too.

No test should change its meaning. The tests already pin down what matters. Hostile exchange files and company lists must be refused with the message that starts with text 420, exchange files with a message that also names the chosen file, and must leave contacts.db and company.db byte-identical. Empty files are refused, and a list without a users table is refused with a message naming it. A WAL-mode file is read without leaving -wal or -shm files. Restore copies rows into a database of our own. The read limits on value length and row count throw. A wrong password raises DbError with no refusal text recorded. If the suite passes unchanged apart from spelling, the rename is behaviour-preserving.